Line plots with very large data sets draw slowly. Each time the plot repaints, every set drawn with lines is copied in full into working arrays, converted to pixels, and only then thinned to a few points per pixel column. With millions of samples this costs a lot of time and memory on every repaint. Line drawing should scale to big sets without these full-size intermediate copies. The drawn polylines must stay the same pixel for pixel, including clamping to the axis limits, NaN values, logarithmic axes and the way pixel coordinates are rounded.

Today, PlotDataWithLines calls MemoryToWork or DatasetToWork for each memory or dataset with lines on. That copies the whole set into the double work arrays. PlotSetLines then calls MapWork, which projects tempX and tempY in place and converts them into the full-length pixelX and pixelY arrays with CKArrayMath::CopyArray. Only after that does CWPolylineDecimation::Decimate reduce them to at most four points per column in linePoints. The polyline that gets drawn is small, but every step before the thinning walks and stores the full count several times, and the large arrays fall out of cache between passes.

My plan is to read the set's own float or double arrays directly, map them to pixels in fixed blocks of 2048 into stack buffers, and feed each block into a decimator that works incrementally. To do that, the decimation becomes an object holding its per-column state: the first y, the lowest and highest y with their indices, and the last y. It gets Add and Finish, and the old Decimate stays as a thin wrapper so the output is the same. A small type dispatch, WithArrays, picks the float or double pointer for each of x and y and reports false when HasArray fails, so PlotSetLines now returns bool. I could instead have kept MapWork and only made the work arrays reusable, but that keeps the full copy and the full-length pixel arrays, which are the cost itself.

The mapping has to give exactly the same pixels as before. The old path clamped with Clamp, took log10 on log axes, used the axis origin and pixelsPerUnit, and then converted through CopyArray. The comment on the new code says that kit conversion rounds halves to even, so I round with the 1.5 × 2^52 add-and-subtract trick instead of calling a library function in the inner loop. That trick only holds for values well inside the int range and with strict double arithmetic. The values are clamped to the axis limits first, so that range should hold, but it is worth checking that no fast-math flag is set for this file. The linear loop is written without branches so it vectorises. Its two selects must match Clamp, including sending NaN to the lower limit: with "v >= l ? v : l" a NaN fails the comparison and becomes l. The log path just calls Pixel per value.

There are edge cases. A set with fewer than two points after thinning draws nothing, but it still counts as present. Counts that are not a multiple of the block size need the last partial block. A column that continues across a block boundary must not be flushed early, and keeping the decimator's state outside the block loop handles that. The inverted axes, where min is greater than max, keep lo and hi ordered as before.

Other pieces have to change too. The declaration in the class header needs the new signature, and the decimation header needs the constructor, Add, Finish, Emit, Flush and its member state. I also still need to check whether MapWork, or the work conversion for lines, has other callers, such as symbols and bars, before touching it.

A test should compare the new path against the old one, meaning MapWork followed by Decimate, on the same inputs. The inputs should cover float and double x and y in every combination, counts of 0, 1, 2047, 2048, 2049 and several blocks, NaN and out-of-range values, values landing exactly on half pixels, log axes and inverted axes. The test should also check that a missing array makes PlotSetLines return false.